When a moving vehicle's signal changes, the history diagram changes with nearly every report. Each change recolours its cells by giving them a new palette, and restyling widgets that often makes the display slow. Lighting a signal bar or a history cell should be cheap: no more than a repaint of that frame. The cells should look as they do today, with light grey boxes and coloured fills.

Today LampFrames keeps the lamp each frame shows and skips frames whose lamp has not changed. It builds four palettes once, one per Lamp, from the first frame it lights. Every real change then calls setPalette and setAutoFillBackground on the frame. With the history diagram shifting on nearly every report, those palette changes add up, because restyling a widget costs far more than repainting it. Instead I'll make LampFrames a QObject and install it as an event filter on each frame it adds. light() will only record the lamp and call update(). On a Paint event the filter finds the frame, fills its rect with lamp_colour when the lamp isn't Clear, and returns false so the frame still draws its own box on top, as a filled background would. Clear paints nothing. The role parameter, the palette array and palettes_made_ can go.

The history cells get their light grey boxes from a stylesheet on the diagram. A stylesheet probably changes how these frames paint, so I'll set a palette with a light grey WindowText on each cell instead, once at start-up. A test should check that a frame repaints with the right colour after light(), that lighting the same lamp twice does nothing, and that clear_all leaves frames unfilled.